The frame probe always times a full repaint of the whole editor, with every frame painting the entire component. A real window does not do that: it repaints only the part the level display asks to have redrawn, and it clears that part first. The probe's numbers and its profiles therefore describe work that the window never does. I want an option on the command line that makes the probe paint frames the way a window does, so that optimisations of the partial-repaint path can be measured and compared directly.

Right now paintFrames calls window.frame() once per frame in a loop. main calls window.frame() a few more times first, to fill the caches and the history, then times the loop and prints ms per frame. As I read it, frame() paints the whole editor through paintEntireComponent. Nothing in the probe exercises the case where the level display's field moves and only that region is invalidated. I expect that case to have a different cost profile, because clipping, clearing and the cached layers behave differently under it.

AnimatingEditor is getting a repaintedFrame() method. It records the display's fieldArea, updates the levels, takes the union of the old and new areas, clears that part of the image and paints with the clip reduced to it. In this file I only need to let the user choose it. I'll parse a --repainted argument as an integer through atoi, with nonzero meaning on, matching how the other options take a value. I'll store it as a bool in Options, default false so existing runs are unchanged, and pass it into paintFrames. paintFrames keeps its noinline attribute so the callgrind toggle pattern on *paintFrames* still catches both modes. The header comment needs the new option documented next to the others.

The warm-up loop still uses frame() in either mode. That is fine, since its job is only to fill the caches and history. The printed summary line stays the same, so scripts that parse it keep working. A quick check should confirm that --repainted 1 calls repaintedFrame for each timed frame and that --repainted 0, like leaving the flag out, keeps the current behaviour. The --png output of the last frame would also be worth comparing across the two modes.